The web view keeps answers from the app's data hosts and can serve them again later. A page that writes a data file and then reads the same URL, for example with XMLHttpRequest, may get the old contents. A file deleted by a message may still read as present. Every read of a data file should reflect the file as it is now, and a refusal should never be kept for the app's own page.

Today AppSchemeHandler::responseHeaders always gives the data hosts' answers an Access-Control-Allow-Origin of app://tavelmoor, plus a type and a length where they apply, and nothing else. The gate's 403 refusals carry no header fields at all. With no caching directive, the view is free to store a GET answer for a URL and reuse it. But what app://website-data/... names changes under it: POST uploads rewrite the file, and the Directory message's file-delete removes it. A stale 200 can then outlive the file. The 403 depends on who asks, not on the URL, so a refusal stored from a foreign page could later be replayed to the app's own page.

The fix I want is for every data-host answer, and every refusal, to carry Cache-Control: no-store. I am not trying to invalidate entries after each write, because the view's cache is not ours to manage, and a missed invalidation path would bring the bug back. Refusals stay without an origin header. They gain only no-store, and they get it for GET as well as POST.

The existing tests comparing header maps need updating to expect the new field. A page-level test should alternate POST writes with XMLHttpRequest reads across several versions, then delete the file through a message. It should check that the next read returns 404 with an empty body and that the file is gone from disk.